The source formatting is inconsistent. Some code breaks long calls by lining continuation arguments up under the opening parenthesis, braced initializer lists have no inner spaces, and include blocks are not in alphabetical order. The whole codebase, including the span-length confirmation helper, should follow one formatting style. That keeps diffs small and reviews focused on real changes.

ConfirmSpanLength behaves correctly. It rejects a length of zero or less with an error, returns true when no signals or signs are dropped, and otherwise asks a Yes/Cancel warning. The only problem is its layout. The Tell call runs past the column limit the project now uses. The continuation lines of the ask.Message call are aligned under the opening parenthesis. The rest of the project is moving to a fixed four-space continuation indent, with long argument lists broken after the opening parenthesis when all the arguments then fit on the next line. So I reformat the file to that rule. I keep the message texts, the argument order, the .arg chain and the comparison with QMessageBox::Yes exactly as they are.

I apply the same style everywhere rather than editing this file by hand. That means spaces inside braced initializer lists, sorted includes, the opening brace of a class on its own line, and short inline bodies joined onto one line. The other sources and the TAsk header get the same treatment, so nothing is left in two styles. No behaviour changes. The existing tests, such as the scripted-ask test that checks answer order and recorded texts, should still pass unchanged. A clean build plus those tests is the check I need.